mivo-cli is gaining two commands, "report" and "store". Its --help lists them after "log", and scripts call commands by these names. The test suite's canonical list of commands must include both, in help order, so every command keeps being checked for help and usage behaviour.

The test file keeps kCommands, an array of every mivo-cli command name in the order the program's --help prints them. The comment states that scripts call commands by these names. The array probably drives tests that each command has short help and sensible usage errors. Today it stops at "defaults" through "bench" with no "report" or "store". Once the CLI exposes those two, any help-order comparison would probably fail, and the new commands would go untested.

I am inserting "report" and "store" right after "log", matching where --help places them. I am not appending them at the end, because the order is meant to mirror the help output. The edit re-wraps the array, so every existing name stays and keeps its relative order. Tests should pin that the program's help and this array agree exactly, and that each new command gives its own short help. The CLI's command table still needs a look to confirm its order.